Playback state for an open record is spread across the main player dialog: the overlay pointer and its window handle, the sound object, the play thread handle, playing/waiting/jump fields, and the session. The background threads reach back into the dialog for these, and the overlay holds a pointer to the dialog. When one record is closed and another opened, an older launch's threads can read or act on the newer record's fields, and checks such as "a newer playback has taken the style over" are fragile. What is wanted is that each opened record's playback be self-contained, so that ending it or opening another cannot disturb the one in progress. It also matters that the player's shutdown leaves any still-waiting launches alone.

Today the dialog is the hub. OnPlayPause checks m_hPlayThread to decide whether a record is open, clears m_nWaitingRound so that the viewer takes over from a download, and calls its own Pause and Resume. Those two post the speed message to the game, flip m_bPlaying, set m_pSrtDlg->m_bPaused and drive m_pSound. AdoptThread must keep the current m_hPlayThread handle alive because SrtThread waits on it through CopyPlayThreadHandle. SrtThread itself gets the dialog as its parameter, compares m_hOverlayWnd with what it captured, and only restores the game style "unless a newer playback has taken the style over". Every such comparison is a guard against the next record overwriting shared fields while an old worker still runs. That overwriting is the real cause of the trouble.

I am moving all per-record state into a playback object that owns a shared PlaybackSession. Each worker gets its session, not the dialog. The other way the code suggests is to keep patching: more handle duplication and more "is this still my overlay" comparisons. That only multiplies the races. With a session per record, Overlay(session) returns null once m_bStop is set, so an old thread simply sees its own record as ended. The dialog keeps only user-facing preferences: m_nSpeed, m_bMuted and m_bShowComments. It forwards actions to m_pPlayback through Pause/Resume, SetSpeed, SetNotice, JumpTo, SetMuted, ShowComments, PostComment and Close. OnSendComment no longer builds the QueuedComment itself. The playback pushes to the post queue it received in its setup.

Ending is the delicate part. A record's workers may outlive its playback object, for example a launch still waiting for the game. EndPlayback therefore moves the session into m_endedSessions and drops the playback object. Each call that finds a playback prunes the sessions whose RunningWorkers() is zero. AdoptThread no longer has to protect the play thread handle, because the session holds its own LaunchThread, so finished handles can all be pruned. Shutdown raises m_bPlayerClosing on the live session and on every ended one, so a launch that wakes up late does not touch the game after the player is gone. It stops sound first, closes the overlay if present, and calls EndPlayback before the HTTP connection is closed.

Several edge cases need care. HasOverlay must tolerate a null m_pPlayback. ChangeSpeed must still work against a game started outside the player: paused is false without an overlay, and the speed is only forwarded if a playback exists. OnJump still posts kGameJump to the game even without a playback. OnMute has to check HasOverlay before it dereferences m_pPlayback, and the short-circuit already does that. OnStop relies on its earlier guard, which I should confirm still checks HasOverlay. m_pGameWnd assignments go away, and the game window now lives on the session as m_hGameWnd.

Other code has to move with this. OpenRecord builds the setup and calls Open and then Launch. SrtThread, WindowTrackThread and RoundThread take a session via SessionOf and start workers through it. CSrtDlg takes the session and an OverlayOwner instead of the dialog and reads speed from m_session.m_nSpeed. The header loses m_pSrtDlg, m_pSound, m_hPlayThread, m_bPlaying, m_nWaitingRound, m_nJumpRound, m_hOverlayWnd and CopyPlayThreadHandle. The sound cueing handlers probably need a look too.

Tests should cover opening a second record while the first launch is still waiting. The old SrtThread must not move, show or restore style on the new overlay. Ended sessions should be released once their workers finish. Shutdown should set m_bPlayerClosing on every session. Play, pause, speed, mute and comment actions should reach the current playback only.